When the test fixture reads the probe's report through a named pipe, it blocks until the viewer writes. If the viewer never writes or never closes the pipe, the whole test run hangs and has to be killed by hand. A viewer that stays silent should instead fail the test after a bounded wait, with a clear message, so the suite keeps going and the fault is visible.

Right now ReportLines opens the report with a std::ifstream and reads lines with getline. When the report is a FIFO, that open blocks until a writer shows up, and the reads block until the writer closes. A viewer that crashes before opening the pipe, or that opens it and never writes, therefore stalls the test forever. I want a bounded wait. I open the FIFO with O_NONBLOCK, so the open itself never waits for a writer, and then poll it with a 20000 ms timeout, appending whatever read returns. I only treat the report as finished when read returns 0 and POLLHUP is set. A nonblocking read end with no writer yet also reads as empty, and hang-up is reported only after a writer has come and gone, so a 0 alone does not mean the report is complete.

If poll times out, I stop and record a failure with EXPECT_TRUE(done) and "no report in 20 s", then return whatever text I have. For a regular file I read it whole with ReadFile. Either way the lines are split from a std::istringstream, so <fstream> gives way to <sstream> and I need <poll.h>. I close the descriptor afterwards. The timeout is per poll call, not a total budget. A test should cover a viewer that never writes: it should fail in about 20 s rather than hang.